The benchmark's plain-SQLite baseline opens its connection with the engine's default threading mode. That means a per-call mutex that the layer's connection and Qt's SQLite driver don't pay. The comparison then understates what a single-threaded Qt program on the engine alone could do. The baseline should open the connection the same way the layer does, so the numbers compare like with like.

Today openPlain calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE only. The baseline connection therefore gets whatever threading mode the library defaults to, which probably serializes every API call behind a mutex. The header comment already promises the plain side matches the layer's connection in key, cipher and cache settings, so it is meant to be the best case. The layer's connection, like Qt's own driver, opens without a per-call mutex. A baseline that pays for locking the layer skips tilts the comparison toward the layer. The fix is to add SQLITE_OPEN_NOMUTEX to the open flags, since only one thread uses this connection.

I also update the header comment so it says the plain side copies the open flags too, not just key, cipher and cache. I'd rather pass the flag than change a global threading configuration. A global setting would be library-wide, and it could differ between builds. The per-connection flag is explicit and local to the benchmark. To check it, the plain side should still open, key and read correctly, and the recorded timings should come from comparable threading modes.